Today the command line takes a font size only as the cell height. A font chooser, like the one on Windows, gives a size as an em instead, so a user copying a size from the chooser gets a smaller font than expected. There should be a way to ask for a font by its em size. Giving both a cell size and an em size at once should be refused.

Separately, when a bitmap font has no strike of the requested size, it is drawn at another size with no notice. The command should warn when this happens.

Right now --size is taken as the cell height: DejaVu Sans asked at 16 gives 16-pixel tables (x16). The dialog's chooser, though, reports an em, and the GUI side is moving to carry an emHeight in FontSpec. FontSpecFromQFont on DejaVu Sans at 12 points and 96 dpi gives an em of 16, and its cell is 19 pixels (ascent 15, descent 4). So the command line needs a matching --em-size, which I would resolve through the same em-to-cell path rather than making --size ambiguous. Changing what --size means would break existing scripts. The two options conflict, so giving both should fail with status 2 and an error that says one "excludes" the other. That way a cell size is never silently overridden by an em size.

The tests should pin down three things. DejaVu with --em-size 16 and text "a" emits "x19[1] = ". The same font with --size 16 still emits "x16[1] = ". Passing both options is rejected. The font path assumes DejaVu at its usual system location.

For bitmap faces I also want a warning. The grid8.bdf test font has only an 8-pixel strike, so asking --size 20 should still succeed with status 0. The only thing on stderr should be: pindot: warning: "Pindot Grid8" has no 20-pixel size: drawn with its 8-pixel strike.